The Windows and Qt front ends each wire up the capture session and decide on their own when the program ends. That start-up and shutdown logic is duplicated and only partly testable. It should live in one shared, platform-neutral place that can be exercised with the fake platform. That requires the fakes to support code that builds its own capture session and reacts to the window closing.

Today the fake platform's Rig builds everything and always constructs its own CaptureSession as `form`, so a test cannot hand the fake platform to code that creates its own session. FakeApp::close also just records the close. It gives nobody a chance to react, while the real window now reports its closing through an onClosed callback and lets the program decide whether to end. WinApp::close no longer posts the quit itself. I mean to move the run logic behind a host interface, with the front ends connecting a session and passing callbacks such as windowGone. The fakes have to match this.

So I split Rig into a PlatformRig holding every fake plus the session::Platform, and a Rig that adds `form` on top. Existing tests keep using Rig unchanged, and new tests of the shared run code use PlatformRig. PlatformRig must not be copyable, because `platform` holds references into its own members. FakeApp gains an onClosed hook, called after each close(). Tests should pin down that it fires on every close, that an unset hook is harmless, and that quitting depends on whether the clipboard is still being served.